The protocol tests do not cover what happens when the server answers a statistics record. Both app info sent with sendAppInfo and events sent with sendStatsEvent get a reply, and that reply is only logged. A success should log at D with the record's text form. A failure should log at E with the result code, and for events also the event id. Today nothing stops that logging from going wrong, for example logging the wrong outcome, dropping the code or losing the record's content. A test should pin down both outcomes for both kinds of record.

Today the protocol sends app info on the "sendDataLog" command and events on "sendLoginDataLog". Its reply handling, as I understand it, only writes a log line. The existing XRProtocolAccessTest cases check that login hands its user id to the statistics, but none of them look at what is written when a statistics reply comes back. The reply changes no model state, so the log output is the only thing a test can observe. That is why I want to capture the log rather than look for some other side effect.

I'll write one table-driven test that covers four cases: app info taken, app info refused, event taken and event refused. Each case queues a reply with statusCode 0 or 9 on the matching command, sends a record through protocol_, and waits until the captured log contains the expected line. The success lines are "[D] Stats: send app info succeed, {" and "[D] Stats: send event succeed, {". The failures are "[E] Stats: send app info failed, 9" and "[E] Stats: send event failed, 9, event id: 4". The wait uses await, because the reply arrives asynchronously. Each case also checks that the opposite outcome was not logged, so a handler that writes both lines fails the test. On success the text form must include "sessId = uuid#1, ", which shows the record itself was serialised and not just an empty brace. I use a LogCapture per case so that no lines leak from one case into the next. SCOPED_TRACE names the failing case.

This needs the QVStatsAppInfo, QVStatsEvent and LogCapture headers. The eventId of 4 and the sessId value are chosen so they can be recognised in the output. Other test files around this are moving away from settle() toward ordering guarantees. Here I rely only on awaiting the expected line. By the time it appears, the reply has already been handled, so checking for the absent line is meaningful.